The UI test fixture is missing two things. First, option-window steps can run while the window is visible but not yet active, so the focus they rely on is not yet keyboard focus, and keyboard-driven tests misbehave. Second, tests cannot preset the user's UserPreferences in setting.ini before a run, and they cannot find that file afterwards to check what was written.

Today the poll timer in UiFixture::start runs the next queued option step once the OptionsWindow is visible and steps remain. A window can be visible before it becomes the active window. In that gap, the focus a widget reports is probably not yet where keys go, so a step that sends keys or checks focus sees the wrong target. I will add isActiveWindow() to the wait condition instead of adding delays inside each step. Every step then starts from a window that really has the keyboard, and the poll keeps ticking until that holds. One risk is that a platform never activates the window in tests. That would make waitFinished time out rather than pass wrongly, which I accept.

For preferences, I will add settingsFile(), which returns the ini path under the fixture's dir: config/TarnelSoftware/Kestrelpad/setting.ini. I will also add userPreferences(prefs), which writes a [Setting] section with a UserPreferences line ending in CRLF. The header needs the matching declarations. A test should write the preferences, run, and then read the file back to confirm the value the run stored.